The game-data loading benchmark measures only generated content: one set shaped like the sample content and one ten times larger. Nothing measures the real sample content, so a gap between the generated shape and the shipped files would go unseen. I want a third case that loads the sample content's own nine property files, taken out of main.pak, next to the two generated sets, with the expat comparison run on the same bytes. If the archive or any of the files cannot be found, that case should be skipped with a clear message rather than crash or measure garbage.

Today SetFolder takes a scale and picks one of two static scratch directories, sample for 1 and large for anything else. On first use it creates a properties folder and writes the files from MakeSet(scale). It returns a reference to the folder path. BM_LoadGameData changes the working directory into that folder and runs the loader. BM_ExpatSameBytes reads the same nine files with expat. Both are registered with Arg(1) and Arg(10). Nothing in this benchmark touches the real sample content.

I want an argument 0 that means "the sample content's own files", so both benchmarks report it beside the generated sets. The loader opens "properties/..." relative to the working directory, and expat reads loose files too, so the simplest fair setup is to pull the nine files out of main.pak once and write them loose into a third scratch directory. Then all three sets are read the same way. The alternative is to have the loader read through the archive for this case, but then it would time archive decoding and the comparison with expat would no longer be on equal footing.

To read the archive I use a PakInterface of my own, set its mDecryptPassword to GameApp::kArchivePassword the way the game does, and call AddPakFile on the path that quorbench::SampleContentPak returns. Through that reader I FOpen each "properties/<name>" from kFiles and FRead it in chunks. I call Quor::GetPakInterface() first so the process-wide reader already exists. My local instance then probably doesn't become or replace the global one, and loose-file reads elsewhere in the process keep behaving as before; I should check how PakInterface registers itself to confirm that. The file-writing loop in SetFolder becomes a small WriteWhole helper, because both branches now share it.

Failure is the main edge case. The pak may be absent on a machine without the sample content, AddPakFile can fail, and a named file may be missing from the archive. In each case SampleSet sets *error and returns an empty vector. On a missing file it also clears the files it has already read, so a partial set is never written. SetFolder then has to report failure. It returns a path by value, empty on failure, instead of a reference. It must also not create the properties directory until the files are in hand. Otherwise a failed first attempt would leave an empty folder, and later runs would see that it exists and treat it as a complete set. Both benchmarks check for an empty path and call state.SkipWithError with the message.

Other places that change are the header comment, which now describes three sets and their arguments, and the two BENCHMARK registrations, which gain Arg(0). The includes gain GameApp.h for the password constant and PakInterface.h. SetBytes and the timing loops stay as they are. SampleContentPak lives in BenchScratch, and I'm assuming it already exists with an error out-parameter; that needs a look.

To check this, I run the benchmark with the sample content present and confirm that the Arg 0 rows report plausible bytes and record counts. Then I run it with the pak hidden and confirm that the Arg 0 rows are skipped with the "cannot open" or missing-file message while Arg 1 and Arg 10 still run. A later run must not pick up a half-built folder.